When an operation on an OvPack fails today, the caller learns only that it failed: NewPack, AddFile, AddPack, DelFile, EndPack, CheckSum and the copy and encode helpers return false or 0 and keep no reason. A caller cannot tell a read-only pack from one that is not open, a bad member name from a missing source file, a full disk from a short read, or memory exhaustion from a failed write, and it gets no system error number. Each of these operations should leave a reason, with the system's error where there is one, that the caller can read afterwards. Each success should clear it.

Right now the building half of the pack class fails silently. NewPack returns false on a read-only pack or when the file cannot be created. AddPack folds four different conditions into one early false: not writable, no source, source equal to this, and an unacceptable name. FileCopy and PackCopy only separate NoMemory from everything else, through a zero crc. FileEncode returns 0 for bad arguments, a missing slice buffer, a read failure, an encoder failure and a write failure alike. AddFile at least shows a message, but the thrown Exception carries text only, so once ShowException runs the reason is gone.

The loading side is getting the same treatment through Fail, Succeed, ShortRead, OpenFailure and LastError. So the way to fix this file is to make every false path call Fail with a TPackReason and, where the stream recorded one, FStreamError, and to make every success path call Succeed. Many early returns can then become one-line returns of Fail, as long as Fail returns false. For AddFile I can't just call Fail at each throw site, because the error message is still built from the exception and the unlink cleanup sits in the single outer catch. So I'll add a small local exception type, derived from Exception, that carries both the text and a TPackError. The catch can then record it before showing the message. Anything that isn't that type, meaning some other Exception, falls back to WriteFailed with no system error. CreateTempFile throws the same type, so NoTempFile and CannotOpen along with errno survive too. The name check moves from NameAcceptable to NameProblem, so the specific name reason reaches the caller.

CopyBlocks is shared, so I'll add a CopyFailure helper that maps a TCopyResult to a reason. A read failure takes FStreamError from whichever pack was read from, the source pack when there is one and otherwise this one. A write failure always uses this pack's. FileCopy and PackCopy keep their return contract, 0 for NoMemory, and additionally record the reason. FileEncode's hand-written slice loop can move onto the shared CorvelEncodeAll, which reports SourceFailed and SinkFailed separately. With that, the private kEncodeSlice alias goes away. The first progress report of 0 has to come from inside the source callback, at Offset 0, so progress stays as it was: 0, then the bytes read before each encoder call. Any other status means the encoder could not open, and I'll report that as OutOfMemory.

EndPack needs care. It calls Succeed first so that an earlier failure doesn't linger after a clean close. A failed directory write records WriteFailed. CheckSum sets its own reason, OutOfMemory, ReadFailed or a short read, so the trailing crc write should only record WriteFailed when CheckSum itself passed. Chaining the crc write with Fail under an or does that. DelFile should report NoSuchMember both for an unknown name and for an entry that is already blanked. Writable failures need to tell NotOpen from ReadOnly by looking at FPackOpen. AddPack's failure to open the source member should pass on Source->LastError() rather than invent a reason.

Along the way the headers change to Pack.h, PackNames.h, Corvel.h and Crc.h. NewPack should write kPackMagic instead of the "OvPack" literal. The snake_case locals read_ok and temp_name become readOk and tempName, to match the rest of the code.

Tests should check LastError after each path. I want ReadOnly versus NotOpen, the specific name reason from NameProblem on a bad name, and CannotOpen with a nonzero system error for a missing source path. TooLarge should appear at the data limit, and NoSuchMember should come back from a second DelFile of the same name. After a successful AddFile, DelFile or EndPack that follows a failure, the error should be cleared. FileEncode with Count 0 should give InvalidArgument. A source stream that fails mid-encode should give ReadFailed, and a failing destination should give WriteFailed. The temporary file should be gone after every AddFile failure.